On the options screen, a game pad's B / Circle button does nothing useful. Elsewhere B goes back, so players using a pad expect it to leave the options screen without saving, as Escape does. It should also cancel a pending rebind instead of binding B. A raw joystick's button with the same number should keep its current behaviour.

Today HandleKeyDown leaves without saving only for VK_ESCAPE coming from the keyboard. It explicitly excludes joystick key messages so that a joystick button whose number happens to equal Escape's code does not quit. While a rebind is pending, BindPressed sends any joystick button to Bind, so a pad's B gets bound like any other button. The shared KeyMeaningOf already works out "pad and PadBackButton means back" inline, using the device index against FirstPad. So I am lifting that check into a shared IsPadBack(code, lParam), declared with the other input helpers, and having KeyMeaningOf use it too. That way the options screen and the shared meaning cannot drift apart.

In HandleKeyDown I accept either keyboard Escape or IsPadBack and call LeaveWithoutSaving. In BindPressed the IsPadBack test must come before the IsJoystickKey branch, or B would be bound. That branch then binds nothing, which is how I want it to cancel the way Escape does. A test should press PadBackButton from a raw joystick (device 0) and see that there is no scene change. It should then press it from a FirstPad device and see MenuScene requested, with the edited music volume unsaved and no config.ini written.